On a site with a large user directory, judging whether a folder's group has other members gets very slow. Only a few thousand distinct primary groups are remembered from the single pass over the user database. Every group beyond that sends the whole database through again, once per group asked. With many users and many folders this repeats constantly. I want the user database read once per refresh however large the site is, using bounded memory. A group past what can be kept exactly may be judged conservatively, and the refusal message should still say why that group counts as having another member.

Today `WalkUsers` keeps other users' primary groups in a fixed array of `kMostPrimaries` (4096) entries inside `Members`. Each new group goes into its sorted place with a `memmove`. When the array is full it sets `Overflow` and skips the group. Later, `ReadGroup` handles a group it did not find by calling `setpwent` and walking the entire user database again, looking for that one gid. A large directory-backed site therefore pays a full enumeration for every uncached group. The sorted insert also costs quadratic time as the array fills. The answer cache of `kMostAnswers` softens repeat questions but not distinct ones.

I want exact storage that grows with the site, and a fallback that never walks again. The array becomes heap memory through `Memory_Alloc`. It starts at 4096 entries and doubles up to 1<<20, which the comment puts at 8 MiB. Entries are appended unsorted. When the room fills, I stable-sort by gid and drop duplicates, keeping the first user met for each group as the old code did. I only double if the result is still more than half full, so repeated gids do not force growth. After the walk I compact once more, so `PrimaryAt` can binary-search as before.

Past the cap, I considered a hash set or simply raising the cap. Both leave the size unbounded on a big enough site. Instead I allocate a 1 MiB bit array of 2^23 bits and set two bits per group, derived from one multiplicative hash of gid+1. The +1 keeps gid 0 from hashing to zero. The top 23 bits of the product give one index, and a masked middle slice gives the other. A group with both bits set counts as having another member. That can occasionally be wrong, but only by refusing, never by accepting. Once the bits exist, every later group goes there. Groups already kept exactly stay in the array, and `ReadGroup` checks the array first.

There are edge cases. An allocation can fail during growth or for the bits. In that case I stop the walk and leave `Whole` false rather than pretend the list is complete. Whatever else reads `Whole` still needs a look to be sure that stays conservative. `ForgetMembers` now frees both buffers and resets the room. `WalkUsers` starts with it, so a re-walk after `kMembersKeptNs` or after a change of user does not leak. A group answered from the bits has no witness uid. I add an `Unnamed` flag to `GroupAnswer`, and `WriteRefusal` says "a user whose primary group it is" instead of leaving the name blank. The old re-walk also counted a read error as another member with uid 0. That path goes away with the re-walk.

A test cannot build a site with a million users. I therefore add `Platform_SetMostPrimaryGroupsForTesting`, declared in the header. It forgets the members and lowers the cap, and 0 restores the default. It lives in `g_mostPrimaries` and is changed only under the members' lock.

The test should set the cap to something tiny and ask about groups that only users past the cap have as primary. It should check that the refusal uses the unnamed wording. With the database-open counter, now pulled into the reusable `DatabaseOpens` class, it should pin that `/etc/passwd` is opened once across all those questions. It should also confirm that a group with no other user is still accepted, and then restore the cap to 0.